When I zoom in or out on the atlas by clicking a position, the new map opens at its default view rather than at the place I clicked. I then have to hunt for that place again. After a zoom switch, the chosen map should be centred on the clicked position, as far as the view can stay inside the image.

Today ZoomIn and ZoomOut choose the best map whose corners contain (CurrentLat, CurrentLong) and call SelectMap on it. They return false if no map qualifies or if the selection fails because the map can no longer be read. Nothing tells the new map where to look, so the view stays wherever SelectMap leaves it. I want both paths to select the map and then call FGeoMap->BringLocationToCenter with the same coordinates. Rather than duplicate that in two places, I'll add a small private helper, SelectAndCentre, that centres only when the selection succeeds and returns the selection result. A failed selection still reports false and centres nothing.

The header's doc comment for the zoom functions needs to say the map is now centred. The atlas tests should check TopLeft after each zoom click, including the click that finds no finer map. The widget has to be shown so the map control has its real size. A separate test should confirm that pointer-mode clicks and drags never switch maps.